Two problems with creating named mutexes under a shared root. First, when root and its logon user create the same global mutex at the same moment, both can end up believing they created it. Exactly one should report creating it and the other should report that it already existed, whichever looks first. Second, another user who keeps recreating root's scope folder names the moment they are free can stop root from making its mutexes. Root should always end up with its own folder under the name. Both cases need tests that reproduce the races.

Right now a creator puts its handle file in a slot, which holds only its pid, and then looks for other users' handles to decide whether the mutex already existed. If root and the logon user each put their handles in place before either looks, each sees the other. Nothing tells them which one came first, so both can claim creation or both can defer. For the scope folders, when root finds something else under its folder name, it moves that object aside and then makes its folder. For a moment the name is free, and a user looping on mkdirat can take it again every time.

For the creator race, I will give each handle file a second line, a join stamp read from CLOCK_MONOTONIC after the file is in its slot. A joining lock on byte 2 covers the time until the stamp is written. A creator that saw no rival has the earlier stamp. Two creators that saw each other compare the same pair of stamps, with uid and then pid breaking ties, so they reach the same verdict. A cross-user lock file would probably bring its own trouble, since the other user could hold it. Stamps only need the monotonic clock that every process on the machine shares.

For the folders, I will stop freeing the name at all. Root builds its folder complete under an unguessable ".name.new-<random>" name and puts it in place with a single rename: RENAME_NOREPLACE when the name is free, RENAME_EXCHANGE when another user's object is there. The planted object then sits at the unguessable name and gets removed, or kept as "<name>.planted" if it is a non-empty folder. The loop is bounded at 64 tries. That means the note changes, so the existing test has to expect "replaced by root's own folder" instead of "moved aside".

Testing both races needs child processes, one as root and one as nobody, that stay alive while the parent steers them. AsNobody forks and waits, so I will split out a ForkChild that optionally drops to nobody and returns the pid, and leave AsNobody as a thin wrapper. The creator race also needs a test hook in the mutex code. It should run after the handle is in place and before the look, so each racer can report 'j' and then block until it reads a go byte. I will set SUDO_UID to nobody so that nobody counts as the logon user, and chmod the test root to 0755 so both users share it.

The first test runs four rounds with fresh names. Both racers must report 'j' before either is released. The release order alternates between rounds, and the verdicts must be exactly one 'c' and one 'e', with the mutex still existing afterwards. Each racer holds its handle until its go pipe closes. The destructor closes that pipe, waits, and kills the child if it does not exit.

The second test runs six rounds. Each round wipes ipc/, ensures the global scope, and starts a nobody child that recreates both scope folder names in a tight loop. It stops when told, or after 60 seconds at most, and polls its stop pipe every 256 iterations. Once the child reports 'm', root creates the global and the local QuorvasInstaller.exe mutexes. Both must succeed with existed false. The child must then exit with 0. Each name must then be a directory owned by uid 0, and at most one other entry in ipc/ may contain the name, which bounds what is kept aside.